A monitored address that answers with an HTTP error status, such as a 404, should count as a failed navigation. The server's error page must not be searched as if it were the monitored page, so its text never raises an alert.

The closed-port case is already handled and tested. WebBrowser1NavigateError logs "Navigate error" and then the URL with the error string. The test waits for that log line, waits another 300 ms, and checks that "Page completely downloaded" never appears and no alert fires. An HTTP error status is different because the server still sends a body. I need to confirm that the load-finished path routes a status such as 404 into the navigate-error handler and not into WebBrowser1DocumentComplete. If it goes to the document-complete path, the search would run over the server's error text. I'll also add a comment on the handler saying that the error text is shown but not searched.

For the test, I'm extending the closed-port test rather than writing a new one, since the checks are the same. The test server serves "/gone" with a 404 and the body "storm warning". That body probably contains the test's search phrase, so a wrong path would show up as an alert. The test waits until "Navigate error" has been logged twice, waits 300 ms, and checks that no "Page completely downloaded" line appears and that no alerts were raised. Separately, the page-monitor widget gets a sizeHint of 760 by 560 in place of the fixed resize. That way a window opened by the frame still leaves room for the page under the controls.